Several test sources no longer match the project's formatting style. In this Qt test, the standard includes are out of alphabetical order (<future> sits before <deque>), and some reminder initializer lists and multi-line string literals are wrapped by hand in a way the formatter would not produce. Sibling test files have the same kind of drift. The tests should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the test includes <atomic>, then <future>, then <deque> and <fstream>. That breaks the sorted order the other includes follow. Two other places are wrapped by hand. One is the `ReminderList mine{...}` initializer in `exportToIcsAndImportItIntoAFreshListGivesTheSameReminders`, where the continuation lines hang under the opening brace and the `WithNotice(...)` call is split mid-argument. The other is the `ics` literal in `theEventLoopRunsWhileAFileIsRead`, which is continued under its opening quote. The sibling test files have the same issues: hanging continuations, long `EXPECT_EQ` and `EXPECT_NE` arguments, and `Import(...)` concatenations that the formatter probably breaks differently.

I will run the project's formatter over the affected test sources. I won't hand-edit individual lines, because hand edits would drift again on the next run. This also keeps the result identical to what any contributor's tooling produces. The changes only move tokens: `<future>` goes after `<fstream>`, each reminder in the initializer gets its own line, and the literal starts on the line after the `=`.

The main thing to watch is that no literal changes. The iCalendar text with its `\r\n` sequences, the adjacent-literal concatenation, and the non-ASCII Slovak text ("Zubár", "Výročie", the `ImportSummary` message) must stay byte-for-byte the same. Reordering standard headers is harmless. To verify, I will rebuild and run the Qt and gtest suites with no expectation changed. After that, a dry-run of the formatter over these files should report no differences.